Stopping a run from the window is not tested the way a user actually does it. The test starts the program through a free helper acting on the shared app state, and it reads the running flag and console output from there. A run should belong to the main window and be driven by its run/stop button, so that the button, the running flag and the console all follow the same run. The stop test should exercise that real path.

At present, free functions `startJudgeRun` and `stopJudgeRun` put run state into AppState: `isRunning`, the console text, and the run object itself. The editor commits typing on a 300 ms timer or on `pendingEditsRequested`, so what a run sees can depend on that commit. I'm moving ownership of a run into a per-window session that MainWindow creates and hands to the Toolbar and the CasesPanel. At start it reads the editor's live text through `fileText`, which removes the need for the commit timer. I'm not keeping the free helpers, because a test that goes through them would skip the button wiring, and that wiring is exactly what this test is meant to check. The session also has to stop and clear the console when the workspace is cleared.

In the stop test, I set the program text with `setFileText` on the selected file's id instead of `updateFileContent`. I start the run by clicking the "실행" button. I check that the same button now reads "중지", wait for the marker file the script writes, and click again. Then I wait until `window->runs().isRunning()` is false. After that the session's console text should contain "⏹️ 실행 중지됨", and the button text should be back to "실행". The execution timeout stays at 0, so the only way the loop ends is the stop.